A buddy's conversation is lost when the client restarts. Each tab should open with the lines kept from earlier sessions, including their times and delivery marks. Users should also be able to delete a buddy's kept conversation from the disk. To store lines faithfully, each transcript line has to record whether it travelled over the encrypted channel.

Today a ChatTranscript::Line carries the handle, message, time, delivery mark, lineId and deliveredAt. Nothing on it says whether it went over the encrypted channel, and that is what the history needs to store per line. I am adding a secure flag to Line. append takes it as an optional argument defaulting to false, so existing callers keep compiling and stay non-secure. For appendOwn, an id is only handed out when the line went encrypted, so I derive secure from lineId being nonzero rather than adding another parameter. Incoming lines can get their flag from the session's per-sender record of whether the last arrival was secure.

A restored line has no delivery time. I am documenting that deliveredAt is invalid for history lines, and the delivery tooltip then has to say just "Delivered" instead of formatting an invalid time. Tests should check that restored lines keep their time and their Delivered mark, and that a line with no id is stored Unmarked.